When the per-user folder under HOME cannot be made, start-up says nothing today. The problem only shows later, when settings and best results silently fail to be kept or when individual saves complain. Start-up should report it once, with the reason, and the game should carry on with no per-user directory for the rest of the run. The same applies when a regular file sits where the folder belongs. Temporary files that interrupted saves leave beside the records also pile up. They should be cleared at start-up once the folder is in place, and the records themselves should stay.

At start-up, when formUserDirectory reports HOME_USED, startUp calls mkdir(userDirectory, 0755) and ignores the result. The comment says this is on purpose: an existing directory is the normal case, and any other failure is supposed to show later as per-user files that cannot be kept. In practice the user learns the reason late or not at all, and nothing ever clears the temporary files a save leaves behind when it is cut short, for example by the file-size signal partway through its write.

A plain check of the mkdir result is not enough. mkdir fails with EEXIST both for the good case, a directory already there, and for a bad one, a regular file occupying the name. I will put a small helper, makeUserDirectory, in startup's anonymous namespace. On EEXIST it stats the path, accepts a directory, and otherwise sets errno to ENOTDIR so the message states the real reason. Other errors pass straight through. If HOME is itself a regular file, mkdir gives ENOTDIR; if HOME does not exist, it gives ENOENT.

On failure, startUp saves errno first, then prints "cannot make" with shownPath of the folder, strerror, and the same "settings and best results will not be kept" wording the HOME_UNSET branch uses. It then empties userDirectory so the rest of the run has no per-user directory. I prefer this to letting each save report the failure, because one broken folder would otherwise mean one message per file. I still need to check that save and load treat an empty userDirectory the way they already do when HOME is unset. On success, startUp calls removeLeftoverTemporaries, so the cleanup only ever runs in a folder that is actually there. That function's own matching rules, which strictly shaped names it removes and that it leaves links, directories and fifos alone, are tested beside the user-file code.

The startup tests need a fixture that changes process state and puts it all back. That means HOME (unset again if it was unset before), plus the global dataDirectory and userDirectory, restored with textCopy. This brings in cstdlib for setenv, utility for the returned pair, and engine/text.h. The fixture runs startUp on a program path inside dataFolder(true, true) so the data is found, and captures stderr to check the exact text.

The cases should each fail for root as well as for other users, so I will avoid permission-based failures and use only a regular file or a missing path. The cases are: the folder gets made; the folder already exists; a file stands at .SandyLobbo-1.6; HOME is a file; HOME is missing. In the success cases, stderr must be empty and userDirectory must be home plus ".SandyLobbo-1.6/" and be a real directory. In the failure cases, stderr must hold exactly one line ending in the "will not be kept" sentence, and userDirectory must be empty. In every case startUp must return 0. Test temporary directories probably end in a slash, so I will trim it before setting HOME; otherwise the formed path would not compare equal.

A second test places a record, 000050.bin, next to a temporary of the save naming form, 000050.bin.89abcdef.tmp, inside an existing folder. After start-up, stderr must be empty, the record must still be there, and the temporary must be gone.